Server console output is shown per pipe read, not per line. When the pipe splits a line, half shows as one record with its own "(信息)" header and timestamp, and the rest shows as another. Records should end at line ends, kept apart per process and per channel, so console and log read cleanly.

Today MediaServerSetup's slotReadRecord and its stderr lambda hand whatever readAllStandardOutput or readAllStandardError returns straight to appendOutputRecord and appendErrorOutput. Those functions decode the chunk and write it as one record right away, each stdout chunk with its own timestamp header. A line the pipe cuts in two therefore becomes two records. One fix is to buffer inside the panel. But a panel like SipServerSetup runs several processes (process, mysqlProcess, redisProcess), so a single shared buffer would mix their partial lines. I key the buffering by source process and channel, and that means every call site has to pass which process the bytes came from.

In this file that is only the two calls, each passing process. The source parameter defaults to nullptr, so callers I miss still build. They would share one buffer per channel, though, so I still need to look for any. A test should check three things: a line split across two reads comes out as one record, stdout and stderr of the same process stay apart, and a trailing partial line gets flushed before the end banner. That last one probably needs a flushOutput call at process finish, which I still need to check.